The control panel is slow to refresh once a lot of tasks have been completed. Showing the completed-task count and drawing the daily completion chart should not get slower just because the history list is long. Neither needs the completed tasks in display order: the count only needs how many there are, and the chart only needs their completion dates. Keep the count and the chart points exactly as they are today, including which tasks they include, but make them cheap to compute.

Right now both completedTaskCount and chartPoints call TaskWorkspaceLogic::completedTasks for the aggregate workspace, kAllWorkspaceID. That function builds the aggregate workspace's completed list, and since the count only takes .size() and chartPoints re-sorts the dates itself, any ordering work it does is probably wasted. I should still confirm in TaskWorkspaceLogic how much work it actually does. Either way, both callers only need to visit the right set of tasks.

The plan is a small file-local template, forEachCompletedTask. It takes the sections and all tasks, builds a QSet of section ids, and calls a visitor for every task that has isCompleted set and whose sectionID is in that set. The count becomes a counter in a lambda. The chart appends completionDate(task).secondsSinceReferenceDate and keeps its own std::sort. I'm using a visitor instead of returning a filtered TaskList so the count doesn't copy tasks at all. I'm not changing completedTasks itself, because completedSections and other callers probably rely on its ordering.

The risk is drift. The set this helper selects has to match what completedTasks selects for the aggregate workspace: completed tasks in any existing section. Tasks whose section is gone must stay excluded, and so must incomplete ones. I'll check completedTasks for any other filter. A test should check that completedTaskCount equals completedTasks(kAllWorkspaceID, ...).size() for data that includes orphaned, incomplete, and completed tasks with and without completedAt, and that the chart points stay unchanged. Separately, the history page is also moving to lazy row state, which fits the same goal of keeping long histories cheap.